In the webshop settings window, the five account boxes (FTP host folder, FTP server, FTP login, FTP password and shop address) write their text to the settings on every key release. That includes keys that only pass through a box, such as Tab or Shift+Tab. It also includes releases whose press went to a different control. As a result, simply moving focus through the window can rewrite stored settings. These boxes should follow the rule the other windows now use: a release counts only in the control that received the press, and a key that types nothing stores nothing.

Today `Zavevoz_Webshop` installs itself as an event filter on the five line edits. The account boxes are installed from inside the `feld` lambda, and `text3_` is installed separately. In `eventFilter`, any `QEvent::KeyRelease` is handled the same way. The code looks up the object's name in a static table that maps "Text1", "Text2", "Text28", "Text29" and "Text3" to the setting keys, then calls `webshopfenster::schreibe` with the box's whole text. It never checks which key was released or whether that control got the matching press. A Tab that lands focus in a box produces a release there and triggers a write. So does a Shift+Tab, or an Enter pressed elsewhere.

Other windows are moving to a shared helper, `BeiTasteLos` from `core/tastenregel.h`. It fires a callback only for a release that belongs to a press in the same control and that typed something; a list of extra keys can also be let through. I want the same rule here rather than a second hand-written filter. I could patch the existing filter to skip Tab and Enter, but that would still accept releases whose press happened elsewhere. It would also drift from the project-wide rule that the new sweep test enforces.

I will keep a small local table of pairs from `QLineEdit*` to setting key and register each box with `BeiTasteLos`. The callback captures the edit and the key by value and writes `e->text()` under that key. The callback ignores the key code. That means every key the helper accepts as having typed something stores the whole text, as before. The old name lookup goes away, along with the `eventFilter` override and its declaration in the header. I need to check that nothing else relies on this window filtering events. The table has to be built after all five edits exist. `text3_` is created just before it, and `text1_` must already be set by then, which I should confirm.

A test should Tab and Shift+Tab through every control and then save. It should assert that the stored FTP and shop-address settings match those of a save made without the tabbing. It should also assert that typing a character into each box still writes that box's text at once.